Every call builds a fresh key cache, so a small answer pays to create and hash the same few key strings again on each call. Keys are few in a store, and this cost shows up on small results. Key strings should be created once and reused across calls, with a bounded number of them. Value strings should still be shared only within a call.

Today each StringCaches owns its own keys_ StringCache with no real limit (max of size_t, clamped to kMostEntries). It also starts out with kFirstSlots slots. So every call allocates a slot table and makes and hashes a Python string for every key it meets, even when a store holds only a handful of distinct keys. I want one process-wide key cache that all StringCaches reference, capped at a new bound, since keys are few but not provably so. The values cache stays per call, capped at 8192.

The shared cache is a leaked heap object reached through a function-local static. It is never destroyed, because its destructor would Py_DECREF strings after the interpreter may already be gone. That is why it isn't a plain static. All access happens under the interpreter lock, so it needs no extra locking, and I'll note that on the class. The second cache change is separate. Since every call still builds a values cache, I'll stop allocating slots in the constructor and size them on the first get, because most calls hold few strings. That means get must handle an empty slots_ before it computes the mask. Tests should pin three things: the same key across two calls gives the identical object, keys past the cap still come back correctly, and a first lookup on a fresh cache works.